The WAV file sink and source keep their own private helpers for reading and writing every byte at a file offset. The recorder code carries yet another copy of the writing one. The copies are identical: they retry on interruption and on short transfers, and fail on an error or an early end of file. Because there are several copies, a fix or change to how whole-buffer positional I/O behaves has to be made in more than one place, and the copies can drift apart. I want one shared implementation that all these callers use, with their behaviour unchanged.

In this file, an anonymous namespace holds readAt and writeAt. Each loops over pread or pwrite until the full size is transferred. It retries when errno is EINTR, and returns false on any other negative result or on zero. ArquivoOutput::openSink uses writeAt for the initial header. ArquivoOutput::consume uses it for the data chunk and for the two size fields: the RIFF size at offset 4 and the data size at dataSizeField_. ArquivoInput::produce uses readAt for each chunk and treats failure as the end of the sound by setting remaining_ to 0. The recorder has a writeAt with exactly the same body. The shared header, platform/fd.h, already wraps descriptors in UniqueFd, so it is the natural home for these helpers.

I'm moving both loops into platform/fd.h as inline functions named readAllAt and writeAllAt. The names say that the whole buffer is transferred, which tells them apart from a bare pread or pwrite. They call ::pread and ::pwrite with an explicit global scope. Because they are inline and header-only, nothing needs a new translation unit or build entry. The header then has to include <cerrno>, <cstddef> and <cstdint> itself, so it doesn't rely on whoever includes it. I also update its top comment, since the header is no longer only about UniqueFd. I considered keeping the helpers file-local and just making them consistent, but that does nothing to stop the copies drifting apart.

The semantics must stay exactly the same. A zero return still means failure, so a read past the end of the file reports false rather than looping forever. Callers keep their current reactions. In consume, a failed data write returns before dataBytes_ advances. The size-field writes still ignore their results, as they do now. In produce, a failed read still ends the stream. The EINTR retry and short-transfer handling carry over as they are.

Beyond this file, the recorder drops its copy, includes platform/fd.h, and switches its buffer write, start header and stop header calls to writeAllAt. The new divide command reads with a bare pread, and I should probably have it use readAllAt later. That can wait. A test should pin down three things. A buffer larger than one transfer is fully written and read back. Reading past the end of the file returns false. A WAV file written through ArquivoOutput still carries correct RIFF and data sizes.